In the map's bottom detail view for a pharmacy, a long phone number such as a landline with an extension can wrap onto several lines, which splits it in the middle of its digits. That makes the number hard to read and easy to misdial. The number should appear whole on a single line and fit the column, even when it is long.

Today `_telLabel` in `ALMapBottomView::initContentView` is a centered 12-point label with `setNumberOfLines(0)`. It wraps freely, so a narrow column breaks a number like "0571-88886666转123" between its digits. My fix is to make it a single-line label that shrinks its font to fit the width, down to a floor. I'm not truncating, because an ellipsis would hide digits the user has to dial. I'm also not widening the telephone view, since that affects the rest of the layout. The floor becomes a named constant on the view, `kTelMinimumScale = 0.5`, so the test can refer to it. Below that scale the label cuts the text. That is a trade-off I accept for extreme lengths.

The test runs `showDetail` for a few realistic forms: a city landline, a 4-digit area code, a mobile number, and an extension with Chinese characters. It uses a 320-wide view and calls `layoutIfNeeded`. For each number it checks four things. The text is exactly the input. The label is set to one line. The single-line width measured with the label's effective font is no wider than the label. The effective point size stays at or above 12 times the minimum scale. Measuring needs `TextMeasurer`, so the test adds that include.